When the program is writing an output file without O_TMPFILE support, or after the anonymous file has been linked under its hidden name, an interrupted run can leave that hidden temporary file behind. Only a handful of crash signals remove it today, and the hard-linked case is not covered at all. Meanwhile the terminal code installs its own handlers for some of the same signals, and whichever handler comes last wins. The hidden file should be removed, and the terminal and console restored, however the program ends, except for SIGKILL or a power cut.

Right now the named-file path calls catch_crash_signals, which installs on_crash_signal with SA_RESETHAND for SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP and SIGSYS. That handler unlinks a name copied into a 64-byte static buffer relative to crash_cleanup_dir_fd, then re-raises the signal. The header comment claims every catchable signal removes the file, but SIGTERM, SIGINT and SIGHUP are not among those signals. link_anonymous sets temp_name without registering anything, so a hidden name created from an O_TMPFILE file is never cleaned up before the rename.

The underlying problem is that sigaction is process-wide and two modules each want a say. The terminal code installs on_fatal_signal for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT, and that handler restores the terminal but knows nothing about the file. The file code overwrites those same signals with a handler that unlinks the file but leaves the terminal in raw mode. Adding SIGTERM and the others to crash_signals would only widen that fight. So I'm moving both onto the shared cleanup list. The list takes a function and a context pointer, hands back a handle, and runs every live entry whichever way the program goes down.

For the POSIX file I register remove_temp_file with the OutputFile itself as context. It calls unlinkat on out.dir_fd and out.temp_name, which avoids copying the name into a fixed buffer where it could be truncated. That only works if the entry is live exactly while temp_name names a file on disk, and while neither out nor its name moves. So open_named and link_anonymous both call add_cleanup right after setting temp_name, and store the handle in a new cleanup field on OutputFile. commit_output_file and discard_output_file call remove_cleanup before temp_name.clear(), and discard does it before dir_fd is closed. That keeps the entry from ever reading a cleared string or a closed descriptor. If commit fails, the entry stays, and the later discard unlinks the file and takes the entry off. Between a successful rename and remove_cleanup, a crash would unlink a name that no longer exists, which is harmless. catch_crash_signals, on_crash_signal and the includes they needed go away.

The other modules need to move onto the same list. The terminal code drops its quit, fatal, suspend and continue handlers and its atexit hook. It adds restore_terminal_cleanup as a single entry for the whole run, and its wait loop asks stop_signal() instead of reading quit_flag. The Windows output file replaces its unhandled-exception filter with a list entry that deletes the path kept in its static wide buffer. It removes that entry on commit and on discard. The Windows console registers its code-page restore on the list instead of through atexit. OutputFile's header needs the cleanup member. I also need to check that remove_cleanup tolerates being called with a handle that is already gone or was never set, because the Windows discard now calls it unconditionally.

Because remove_temp_file may run from a signal, it must stay limited to unlinkat on data that is already in place. It must not allocate, and only dir_fd and c_str() are read. Probably nothing can mutate temp_name while the entry is live, but I'll check the callers.

A test should force the named path and send SIGTERM and SIGINT while the file is open, then again with SIGSEGV. After each it should check that the directory holds no hidden temporary and that terminal settings are back. It should do the same after the O_TMPFILE file has been linked but before the rename. It should also confirm that a committed file survives a crash that happens afterwards, and that a discard followed by exit removes nothing twice.